Several places that read BMP bytes each decode the header on their own: the level file reader, the map bitmap check, the tileset's leading bitmap and the tileset size reader. Each has its own little-endian helper, its own offsets and its own idea of the shortest valid prefix, with 6 and 30 written as bare numbers. The OS/2 12-byte header and the size field at bytes 2..5 are handled separately in each. I want one shared understanding of the BMP header, so every reader agrees on where fields sit and how short a prefix may be, and the error messages keep saying the same things.

The level file reader checks that the file has at least kSizeFieldEnd (6) bytes. It reads up to kLeadingBytes (30) leading bytes and takes the prefix size from bytes 2..5 with its own Le helper. It then calls PrefixPictureOf on those leading bytes, cut to prefixSize_. That function requires "BM" and at least 18 bytes. It reads the info-header size at 14. For a 12-byte header with at least 26 bytes, it returns 16-bit width, height and bit depth at 18, 20 and 24. For an info size of 40 or more with at least 30 bytes, it returns 32-bit sides at 18 and 22 and the depth at 28. Otherwise it returns nothing. The map bitmap check repeats nearly the same decoding, and so does the tileset code, which loops over bytes 5..2 by hand. The reader also keeps a private Quoted, although base/quoted.h already exists.

I am moving the decoding into a BMP header view built over a string_view. The reader then asks it for the size field and the picture, and the local Le, Quoted, kSizeFieldEnd, kLeadingBytes and PrefixPictureOf go away. I keep PrefixPicture as an alias of the shared picture type, so callers of the reader need no changes. I prefer this to exporting one shared Le helper: callers would still carry the offsets, and the offsets are where the copies drift apart. The existing kShortestPrefix becomes the one minimum. The tileset size reader now compares a signed size against it, which needs a cast.

Two edge cases matter. First, the reader dereferences the size field without checking the signature. The old code read bytes 2..5 from any file of 6 or more bytes, so the size accessor must yield a value whenever at least kShortestPrefix bytes are present, "BM" or not. The constructor guarantees that only if kBmpLeadingBytes is at least kShortestPrefix. Second, the picture must still come only from the bytes inside prefixSize_. A prefix shorter than its own header must not borrow record bytes to build a picture, and I keep a comment saying so. The member comment on leadingBytes_ also becomes accurate: those bytes are the file's first bytes, read before the prefix size is known. The error text about bytes 2..5 stays unchanged.

Tests should cover both header forms: a 12-byte header giving 16-bit sides, and a 40-byte header with a negative height for top-down pictures. They should cover a prefix whose size field cuts the header short, which gives no picture, and a non-BMP prefix, where the size is still read but no picture results. They should also cover a 5-byte file, which still throws, and the map check and tileset import, which should give the same results and messages as before.